In the decoded find-images modes, every found image is decoded on the calling thread at the moment it is first asked for, so extracting many images is serial and slow. Images should be decoded ahead of the caller on worker threads. Results must stay identical, including thrown errors, and it must be possible to turn the workers off.

Right now, when AddFoundImage is decoding fully, it reads the dictionary size and calls SetPendingDecode(stream). The first time Kind, Data or Color is read, Decode runs DecodeImageStream(stream, false) on the calling thread. I want a per-document decode-ahead object. The document creates it lazily with the first pending image, and the document is the owner because Reset already clears the found images and the ahead object has to go with them. SetPendingDecode will take an optional pointer to it, so the image can register its stream there. Decode then asks that object for the result and only decodes inline when there is none. Keeping the lazy pending-decode model means a caller that never reads an image still never waits on it.

Edge cases: results taken out of order, decodes that throw, and zero workers. Images with no stream must not be registered. A test should compare the decoded runs against a single-thread run, reading in order and in swapped pairs, and should report how many decodes came from workers.